Warming the map for a set of tiles is slow because every cached tile has to be decoded one at a time on the calling thread. Cached tiles should be loadable in bulk, with image decoding spread across cores, so a view fills quickly. Looking up a single tile should behave as it does today.

Right now TileFetcher::cached looks the URL up in the QNetworkDiskCache, reads the data, decodes it into a QImage with loadFromData, and sets freshness from IsFresh against the current UTC time. Reading the cache and decoding happen in one step. MapTiles needs a prepare pass that gathers many tiles and decodes them on worker threads. Image decoding needs no widget, so it can run on any thread. The cache lookup, though, should stay on the fetcher's own thread. So I need the raw bytes and freshness without the decode.

I'll split the function. The new cachedBytes does the lookup and returns the bytes read plus the IsFresh result. cached then calls it and decodes, and it still returns nullopt when decoding fails, so existing callers see the same behaviour. This is better than having prepare copy the cache logic, which would drift. The header needs the CachedBytes struct. In prepare, a tile that fails to decode is simply skipped when it came from the fetcher. A test should check that cached still gives nullopt for bytes that are not an image. It should also check that cachedBytes returns the bytes with freshness matching what cached reports.